The POST /mcp handler has grown into one long callback that parses the body, refuses bad messages, runs the modern path, opens legacy sessions and serves in-session traffic, all inline. It is hard to read and review. Separately, DELETE /mcp and the unknown-session reply to POST hard-code 400 and 404 instead of taking the status from the shared MCP error table, so they can drift from every other error reply. I want the POST flow split into readable steps with no change in behaviour, and every MCP error status taken from that one table. The header also still declares `handleMessage`, which should go.

Today `handlePost` reads the relevant headers and the optional `x-lumenbox-session` value, then registers an `onBody` lambda that does everything. It runs `mcp::decidePost`, frees the body, builds the `Exchange` and answers a Refused decision. After that it runs through a chain of ifs: Modern, then Handshake, then a fall-through that looks up the legacy session. That last part checks `notifications/cancelled`, answers notifications with `kAccepted` and sends requests on to `handleLegacy`. Because it all sits in one lambda, it is indented two levels deep, and the in-session branch is only reached by falling past the two earlier ifs.

My plan is to keep the lambda tiny so that it only forwards to a member function that takes the response, headers, Lumenbox session and body. The capture of `this` stays. I'll add a comment saying the body arrives right after the handler returns, while the endpoint is still alive, so nobody has to wonder about the capture later. Inside the member function, the kind-based dispatch becomes a `switch` on `decision.kind`. That makes the three live cases sit side by side. The Refused case is answered before the switch, so it only appears there as a `break` to keep the switch exhaustive for the compiler. The in-session branch moves into its own function that takes the exchange, the session id, `isRequest`, the method and the params. It returns early for requests and folds the `requestId` lookup into a single conditional, so the nesting goes away.

On statuses: `handleDelete` answers a missing `mcp-session-id` with `status::kBadRequest` and an unknown one with `status::kNotFound`. The POST path answers an unknown session with `status::kNotFound` too. Every other refusal already takes `legacyStatus` or `modernStatus` from `mcp::errorInfo`. DELETE will read `mcp::errorInfo(...).legacyStatus` for `SessionRequired` and `UnknownSession`. The in-session lookup will go through `answerError` with `McpError::UnknownSession`. I still need to confirm that `answerError` takes the status from the table, picks it by `exchange->legacy`, and carries `exchange->id` the way the old `errorMessage(..., decision.id)` did. I also need to check that the table's legacy entries really are 400 and 404. If they are, the wire behaviour does not change.

I'm leaving some things as they are. The body is still swapped out right after deciding. The modern notification still gets `kAccepted`. The handshake still opens a session and cancels whatever session it pushed out. A legacy client without its own Lumenbox session still falls back to its MCP session id for approvals. The Session case dereferences `headers.sessionId`. That is only sound if `decidePost` never returns Session without one, which is probably guaranteed by its ordering, but I'll check it. A `notifications/cancelled` without `requestId`, or with an unknown one, must still just get `kAccepted`.

Other files need changes too. In the header, the stale `handleMessage` declaration is replaced by declarations for the two new members. The header also needs the request header that defines `mcp::PostHeaders` now that it appears in a signature. Giving `PostHeaders` fields explicit `std::nullopt` initialisers probably keeps brace-initialisation free of missing-initializer warnings. I'm also splitting the generic `badArgument` text helper into specific messages, with the same wording as before.

Tests should pin down several things. DELETE without a session header, and DELETE with an unknown one, should return the table's legacy statuses and bodies. A legacy POST with an unknown session id should return the table's status, and its error should carry the request id. A cancellation notification should cancel the held exchange, and it should still get `kAccepted` when `requestId` is missing or matches nothing. The handshake, modern and refused paths should answer exactly as they do now.